The random-mask test for SumAreaTable only builds regions that either start at the origin or are offset on both axes at once. Regions offset along just one axis are never exercised, so an off-by-one in a single axis could go unnoticed. The test should cover those mixed cases as well.

Right now the test derives a single atOrigin flag from trial parity. On even trials rx0 and ry0 are both 0. On odd trials both are drawn as 1 plus rng() % 2. So the region origin is always either the table corner or shifted diagonally. A bug that only shows up when one axis has a zero offset and the other does not, such as a wrong index in the x direction when y is offset, would slip through. Both axes move together, so they can hide each other's errors.

I want to pick each axis independently from trial: rx0 is offset when trial % 4 >= 2, and ry0 is offset when trial is odd. Cycling through four trials then hits all four combinations. atOrigin still feeds the later checks, so I will recompute it as rx0 == 0 && ry0 == 0 and keep its meaning. I will keep rx1, ry1 and the direct-count comparison unchanged. This only holds if the trial count covers each residue mod 4 several times, which I should confirm.